A full timer pass has three problems today. If a log folder exists but cannot be listed, the old-log cleanup quietly does nothing, so nobody learns that logs are piling up. Any other error thrown during a pass escapes with no report. The deletion age is used exactly as configured, so the default of 0, or a negative value, can delete today's logs. I want a pass that fails to end the way a failed timer tick does: an error box, an error-log line and the debug traces. I also want 0 and negative ages to mean 30 days, and the caller to learn whether the pass and the register save at shutdown succeeded.

Today FullPass runs the send and receive passes, trims the activity list, mails any overdue receipts and then deletes old logs with settings_.DeleteDayInt passed straight to DeleteOldFiles. It returns nothing and catches nothing. DeleteOldFiles relies on a listing helper that returns nullopt whenever the folder cannot be opened or iterated, so an unreadable log folder looks exactly like one with nothing to delete. ShutDown calls register_.SaveRegister(settings_) and also returns nothing, so a failed save is invisible to the caller.

The listing helper needs to tell an absent folder apart from a broken one. A missing folder should still count as empty. Any other failure from opening or stepping the directory iterator should throw FolderListingError, carrying the error code and the folder. I prefer throwing to returning a richer optional because the failure has to cross DeleteOldFiles and reach FullPass, where the tick-level reporting belongs. Threading a status value through every caller would be clumsier, and it would be easy to drop on the way.

FullPass then wraps its whole body in a try block and returns true when it finishes. A FolderListingError is turned into the number the logs already use for file errors. EACCES and EPERM become fileerr::kAccessDenied, ENOENT and ENOTDIR become fileerr::kPathNotFound, and anything else keeps its raw errno. The message comes from SystemErrorText for that number, and the folder is added in quotes as the detail. Any other std::exception is reported with a fixed run-time error number of 1 and its what() text. Both paths go through one ReportTickError, which fills a FailureReport for reporter_. Probably the reporter decides on the box from ShowErrMessage and writes the error-log line itself; that needs a look. When WriteDebugLog is on, ReportTickError also writes three traces: the "TimerApp" ERROR line, the "TimerApp" End line and a separator. The detail is joined to the description with two spaces in that ERROR line.

For the log age, I map the setting before calling DeleteOldFiles so that 0 and negative values mean 30 days. Otherwise the default setting would remove everything, including today's log. I also need to check that the mapping helper exists with that behaviour.

ShutDown becomes bool. It saves through logs_, so the register can write its own error lines, and returns !register_.SaveFailed(). That depends on the register side reporting save failures, and the register reading now refuses links, pipes and unreadable files. Every caller of ShutDown and FullPass must be checked for the new return values.

The tests should pin down several things. A successful pass and shutdown both return true. Old logs are kept or deleted at the configured ages: with 2 days, logs aged 0 and 1 stay and one aged 5 goes. With 0 or a negative value, logs up to 29 days stay and one aged 31 goes. A log folder that exists but cannot be listed makes FullPass return false and produces the box, the error-log line and the error and end traces when debug logging is on. A missing log folder should still leave the pass successful.